With the animated aurora backdrop running, the sidebar does more work on every repaint than it should. Each goal row builds and blurs a fresh off-screen image just to draw the soft glow around its colour dot, and the nav rows do the same for their selection tiles. The sidebar should look the same but paint cheaply, so animation stays smooth.

Today `SidebarGoalItem::paintEvent` allocates a padded `QImage`, draws the dot at 0.6 opacity into it, runs `ImageBlur::blur` with radius 3 and composites the result, every time the row paints. `SidebarNavItem` has its own `paintGlowingRect` doing the same for the tile and the selection bar, with the selection amount baked into the glow colour. Two near-identical blur paths, both rerun on every frame, are the cost. The sidebar is also being repainted regularly to follow the backdrop, so this adds up.

I'm moving the glow into one shared helper, `SidebarGlow::paint(painter, rect, radius, colour, blurRadius)`, and using it from both items. For the dot, the radius is `kDot / 2`, so the rounded rect is a circle. Because the colour passed in is the stable accent or dot colour at fixed opacity, the helper can probably reuse a blurred image between frames. To keep that working during the selection animation, the nav item fades the glow with `painter.setOpacity(selection_)` rather than changing the colour each frame. Tests should confirm the dot and the selection tile still show a glow, and that the selection still fades in and out smoothly.